Building a game's digital music set lists the music folder from disk once for every track: each track's file lookup re-reads the whole folder. With many tracks this repeats the same directory read over and over. The folder should be read once per set, with track matching unchanged.

Today MatchDigitalFile takes only the folder and the track name. It calls the anonymous-namespace Mp3Files, which sets up a QDir with the Files and Hidden filter and a "*.mp3" name filter and returns entryList. It then compares each entry to name + ".mp3" without regard to case. DigitalGameSet calls it once per track in musicDir, so the folder is listed once per track. I want the caller to list the folder once and hand that list to every match. So I am making Mp3Files public as DigitalFolderFiles and having MatchDigitalFile take the list as an extra argument. It keeps the folder argument, because it still builds full paths with QDir(folder).filePath.

I prefer this to a cache hidden inside MatchDigitalFile. A cache would need invalidation, and the caller already knows which tracks share a folder. The Found and Ambiguous rules stay as they are, and DigitalTracksOfFolder simply calls the renamed function. The header comment should say the list must come from DigitalFolderFiles. The existing tests, the case-insensitive match and the demo game's index-to-disk check, need the new call form. They should still pin down exact-one, ambiguous and missing results.